When a manuscript is opened, the editor holds it in one encoding with one kind of line end. Saving it unchanged can therefore quietly rewrite the file: bytes that do not decode become replacement characters, and line ends of several kinds all become the format's kind. The writer should learn this when the file opens, while they can still keep a copy of the original.

Today decodeText settles on one encoding and one line-end style. Invalid sequences turn into U+FFFD, and every line end becomes '\n'. Nothing records what was lost. The first check is easy: re-encode decoded.utf8 with encodeText in decoded.format, and if the result is encodable and equals the original bytes, nothing is lost. When it differs, I want to name the cause. Working from the already-decoded text, it is hard to tell a CR-then-CRLF from a decoding fault. So I go back to the raw bytes. I take toUtf8(bytes, encoding), which gives the characters with their line ends untouched, and check each cause against that. For undecodable bytes, I encode those characters as they are, behind the BOM, and compare with the bytes. Any U+FFFD that stood in for a bad byte makes this differ, and a U+FFFD already in the file round-trips fine. For mixed line ends, I unify the characters, rewrite every '\n' as the format's line end, and compare. If the bytes differ but neither check fires, something was still lost, so I fall back to reporting undecodable bytes rather than saying nothing.

The outcome needs a place to live. I add a loss to Manuscript, compute it in readPlainText, and have the frame show a notice on open that names the encoding and the line-end kind. Tests should cover several cases. A Latin-1 byte after a UTF-8 mark, a lone surrogate, and an odd trailing byte in UTF-16 should each report undecodable bytes. CRLF mixed with LF, CR before CRLF, and CR with LF should each report mixed line ends. Both causes together should report both. Clean files should report nothing: empty files, files with no line end, consistent CR or CRLF, a literal U+FFFD, UTF-16 surrogate pairs, and text with every high byte treated as CP1252.